The game has パネル整列 (Arrange), but no 端のパネルを整列 or 色で整列. Players want those two orderings as well. Each should count as a single move, like パネル整列, so that undo and the move count treat it as one step. 色で整列 needs to know the panels' colours.

Today Game has only Arrange(), which does the one arrangement, plus moves_ counting moves since the deal and a MoveHistory for undo and redo. The new orders are 端のパネルを整列 (panels at the edges) and 色で整列 (by colour). Both reuse the steps of パネル整列 and differ only in how they order the panels. So I add one entry point, arrange(ArrangeOrder), that takes the order, instead of copying Arrange's body twice. I keep a PanelArranger member that holds the panels' colours for the colour order, and a lastArrange() accessor that returns its last Result so the UI and tests can read what happened. Whether Arrange() itself should route through the arranger still needs a look.

The shared steps must record the move in history_ and bump moves_ exactly once per call. A test should pin that down: each order is undone and redone as a single move. It should also check that the colour order groups same-coloured panels, and that lastArrange() matches the board after the move.